A photo taken shortly after the last fix of a GPS track, still within the allowed maximum gap, should be tagged with that last fix's position instead of being treated as outside the track. The command-line end-to-end test has no photo in that situation, so this behaviour is not pinned down anywhere. I want the test to cover it, checking both the written position and the run's summary line.

The end-to-end test builds photos from the kCases table, runs the geotag command over them and checks each photo's result text and, for tagged photos, its position against what Interpolate predicts from the decoded track fixes. Today Interpolate only walks consecutive pairs of fixes and draws a straight line between them, so it has no answer for a time at or past the last fix. The cases include a photo before the track ("outside the track") and one in a stop gap ("gap of 300 s"), but none just after the final fix.

I add just_after.jpg with a camera time after the last fix but inside the maximum gap, expecting "tagged" at time kStart + 570. In Interpolate I return the last fix's latitude, longitude and height when t is at or beyond the back fix's time, before the pair loop runs. That is simpler and more honest than extrapolating from the last two fixes: holding the final position is what I expect the tool to do, and extrapolating would claim a precision the track doesn't have. Using >= also makes a time exactly on the last fix return that fix directly, regardless of how the loop treats its upper bound.

The summary line has to change with the new case: nine photos, four tagged, with the four left and one unreadable unchanged. I should also check that the tagging code itself really places photos after the last fix within the gap; if it still reports them as outside the track, this test will fail and that logic needs fixing too.